When the kiosk prints a ticket to the default printer, every print goes through Qt. Just finding the printer makes Qt read the queue's whole PPD. On a thermal label printer behind CUPS's raster driver, we want the kiosk to be able to hand the queue a ticket it rendered itself, as CUPS raster on paper of the ticket's exact size. The job must be held until the request commits, so nothing reaches the printer before release and a failed request never prints. The job's id must come back reliably. A refusal must report CUPS's reason and leave no stray job in the queue.

Today the CUPS layer here answers questions and cancels jobs, but sends nothing. It reports the default printer's state, reads back what CUPS's last request said through `lastRequestProblem`, and finds a job afterwards with `newestJob`, which picks the user's newest job on a queue with a given title. Sending a document is left to Qt's print engine. To resolve the default printer, the report side asks `QPrinterInfo::defaultPrinter()`, which loads the full PPD even when only the name is needed. To hand a label printer a raster document directly, I need to pick the printer by name and submit a job myself.

First, a name-only default lookup. `cupsGetNamedDest` with a null name already follows LPDEST, PRINTER, the user's lpoptions and then the server default. I return the destination's name, or an empty string, and free the one destination only if it was found. The report side can then ask for a name and leave the PPD for the PDF path.

For submission I want a single Print-Job request rather than Create-Job followed by Send-Document. One request carries the job attributes, the document and the hold. One response gives the job-id. There is no window in which a job exists without its document or its hold. `cupsDoIORequest` wants a file descriptor, and the ticket lives in a `QByteArray`, so I stage it in a `memfd_create` descriptor: write it, then seek back to the start. No temporary file has to be written.

The format needs care. If I encode the options without "document-format", encoding supplies its own "application/octet-stream" and CUPS types the document by its contents. So the format goes into the options list alongside "media" and, when held, "job-hold-until=indefinite". I encode that list for both the operation and job groups. Custom paper is named "Custom.WxHmm", which `customMedia` builds from the size in millimetres. The printer URI, job-name, document-name and requesting user are added by hand.

There are several failure modes. `memfd_create`, a short write or a failed seek ends the job with a refusal built from `strerror(errno)`, without sending anything, and the descriptor is closed if it was opened. After the request, I read "job-id" from the response if present. If CUPS reports an error, or no id came back even without an error, the problem becomes a refusal ("o documento não foi enviado" in the second case). I then call `cancelJob` and zero the id, so the contract that a refusal leaves no job behind holds. Whether `cancelJob` quietly ignores id 0 still needs a look. The printer name goes into the URI unescaped, which probably deserves checking for unusual queue names.

Elsewhere, the header gains declarations and a clearer summary. The report side switches from `QPrinterInfo` to the name, chooses between raster and the Qt path, and still flags a held job without an id. The check that proves it is an end-to-end test against a real queue using the sample ZPL driver and a port listener. A ticket request should add exactly one job, typed as raster and titled as expected, and that job should stay held with nothing at the port until release. After release the ZPL should download one graphic and print one label. A failed request should leave no job and send no bytes.